A batch of prepared data files is currently made durable by one sync per file, and each disk cache flush costs more than writing a note. Saving many notes at once is therefore slow. The files should be made durable together wherever the kernel reliably reports lost writes and not much else is waiting to be written. The tests should confirm that both ways behave the same.

Today a batch's flush syncs each deferred file on its own. The process-wide cap on deferred syncs is a fixed 32, which is small for a save of thousands of notes. The plan is for syncFiles to first try syncing the whole file system once with syncfs. It falls back to per-file syncs when the kernel is older than 5.8, because syncfs there does not report failed writes and a commit could refer to a lost write. It also falls back when Dirty plus Writeback in /proc/meminfo exceeds a limit, since syncfs would then also wait on a large unrelated copy. The cap on deferred syncs becomes a quarter of RLIMIT_NOFILE, clamped to between 32 and 256. An fsync per file is simpler but pays one cache flush each, and that cost is exactly the problem.

In the tests, the existing test of prepared files being synced before they take their names must pass on both paths. I will turn it into a parameterized suite. SetUp sets the pending limit to the maximum qint64 so the group path is taken where the kernel allows it, or to -1 to force per-file syncs. TearDown restores kDefaultGroupSyncPendingLimit so other tests are not affected. The file-sync counts must still match on either path, because FileSyncCount now counts files synced together as well. On an old kernel both instances probably run the per-file path, which is acceptable.